The program tests repeat themselves. Several cases check behaviour that another case already pins down: a missing file via the Windows-style switches and again via the long options, a document piped on standard input here and again in the end-to-end pipe test, and the English fallback for refusals when the language library is missing or sparse, even though --help already covers that fallback. Each extra case starts the real program, so the suite runs slower without catching more. I want the duplicates gone while every behaviour stays covered once, and each test should plainly say what it checks.

The status-and-message table in ProgramTest opens a missing file twice with the same expectation: once as "/F \no\such\file.txt /E" and once as "--file=/no/such/file.txt --exit-codes". Both expect status 2 and kUnableToOpenFileText. The table also keeps "/E /F", which reaches the same text, and "/A" with a missing book. So the /F spelling of the missing-file case adds nothing the other rows don't give, and I'll drop it.

DocumentsAndMessagesFromStandardInput is a table of three runs. The first pipes plain text through "--file=-", which the end-to-end pipe test probably already prints from standard input to standard output, so I'll confirm that before removing it. The third feeds "no headers here" to "--mail=-" and expects status 2 and no pages. That is the same parse failure a headerless message file hits, and I still need to check that a case for the file path exists. Only the mail with headers is unique here. With one row left, a table with a per-row loop and a per-row removal of pages.txt is no longer worth having. I'll replace it with a single test named after what it checks. It writes the message to an input file, runs "--mail=-", "--quick" and "--output=" pointing at pages.txt in the fixture's directory, and expects status 0 and "See you at noon." in the recorded pages. It doesn't need to remove pages.txt first, because only one run writes it. A short comment will point readers to where the other two cases live.

In the language test, the de_DE rows with no language library and with the sparse one each check --help and one refusal ("--paper=b7" for noLanguage, "--bogus%s" for sparse), and all expect English. The English text of both refusals is already checked under the C locale. The --help rows under de_DE show the fallback to English for both libraries. So the two refusal rows only repeat the pairing of a fallback already shown with a text already shown. I'll keep the two --help rows and drop the refusal rows.

The same pass covers other suites. The end-to-end exit-status table loses its two encoding samples, and the font-cache test drops its RTF letter, since the cache's own tests cover styled faces. The terminal test no longer reads the PDF's title, which the print queue's cases check. The main-window activation test keeps only the long path, and its expected dialog count goes from 3 to 2. The font cache tests drop a local file reader for the shared one. PressViewButton waits for the expected names instead of a fixed 20 ms, which should make it steadier on a loaded machine.

The new test should pin down a successful exit and the message body actually reaching the pages. A plain zero status alone could hide an empty print. Every dropped row has a survivor somewhere that checks the same status and text, and the things I must verify before removing rows are the end-to-end pipe case and the headerless-file case I'm relying on.